The note-entry layer tests each cover one operation: loading, changing a duration, deleting zero-duration entries, inserting entries, saving. None of them follows what a real task does, which is a sequence of edits across several measures, layers and staves, saved one after another against the same document. Edits that pass alone might still interact badly: a tie into a merged note, an insertion next to a shortened note, or a later save undoing an earlier one. I want a regression test that runs such a mixed session and checks the whole resulting document.

The existing fixture loads a document from a text description, and the layer object takes a layer index, a staff and a measure range, with -1 apparently meaning "to the end". Each current test does one thing to one layer. A user's script almost never works that way. It ties a note, merges two half notes into a whole, splits a beat into sixteenths, fills a second layer, and rewrites another staff, saving between steps. The risk is in how these steps combine, and no test covers that yet.

I'll build a three-measure document in G with a meter change to 3/4 in measure 3. Staff 1 has two layers and staff 2 has one whole note. On the top layer across all measures, I set a tie start on the last quarter of measure 1. In measure 2, I lengthen the first half note to 4096, zero the second, and remove it with DeleteZeroDurationEntries. Then I insert two entries before G5 in measure 3, turn them into sixteenth notes at displacements 8 and 9, and shorten G5 to an eighth so the measure still fills 3/4. After saving, the merged whole D5 must report CalcTiedFromPrevious. That checks the tie survives the duration change and the deletion just after its end. I hold the G5 pointer across the insertion, so the test also checks that the existing item stays valid when entries go in before it.

Next I load the second layer over measures 1–2 only. I add a D4 to the whole G3 and make the measure 2 whole a rest, then save. Last, on staff 2, I halve the whole G2 and insert one entry after it as a half-note D3 at displacement -10, then save. Each layer gets its own load and save, so a later save must not overwrite what an earlier one wrote.

The test pins everything down by comparing the full document text at the end: pitches, durations, the tie marker, the chord in layer 2, the rest, and the entry numbers given to new and changed entries. One full-document comparison fits better than many per-item checks because it also catches stray changes in places the task never touched. The only separate check is the tie query, since that is derived state. No production code should need to change unless the test exposes a bug.